The test file that checks console output when chimewell.exe is started from a console keeps its own private helper for locating the program folder. Other Windows shell code probably needs the same lookup. There should be one shared definition, so the test and the code stop drifting apart.

Right now the console-output test defines program_folder() locally. It calls GetModuleFileNameW with a MAX_PATH buffer and returns the parent directory of the running module. program() then appends chimewell.exe to that folder. If a shell support module has, or is about to get, an equivalent helper, the test should use it instead of keeping a second copy. Otherwise a later fix, such as handling paths longer than MAX_PATH, would land in one place and not the other.

I'll include windows/shell/shell_support.h and delete the local definition. program() stays as it is and picks up the shared program_folder(). I still need to check that the header really declares program_folder with a path return type, and that it is reachable from this file without namespace qualification. If it isn't, the call needs a using declaration, like the ones already there for narrow and widen. The test target also has to link the shell support library. The test's behaviour should not change: it still launches the executable next to the test binary.